Tracks that need the limiter to reach the loudness target still often miss it. A limited track's loudness grows less than one to one with its gain. After the first write there is one correction pass, and it moves the gain by the full miss, so a limited track ends up short of the target again. The request is for normalizing with limiting to land limited tracks within the aim reliably. Other tracks should keep their current behaviour. Whatever file last passed verification should still stand if a later pass fails.

Today NormalizeJob::correct takes the first written file and asks each plan for a corrected version from its measured loudness and true peak. It writes the whole file once more if any track changed. If that write succeeds, it discards the first file and adopts the new plans. If it is cancelled, it discards the first file and returns the cancel. On any other failure it keeps the first file. One pass can't be enough for limited tracks. The loudness response under the limiter is flatter than the gain, so a single step undershoots. GainPlan::corrected now takes a secant step from the last written point and the one before it, or from where the limiter starts. That only helps if the job writes again and feeds the new measurement back.

So I turn correct into a loop of up to GainPlan::limitedCorrections rounds, and I keep "best" as the last written result that verified. In the first round every track may be corrected, exactly as before. In later rounds only plans with a limiterCeiling are considered. This keeps plain tracks to one correction and bounds the cost of rewriting the whole file. If nothing needs correcting, the loop returns best right away. After a successful write, the previous temporary file is discarded, m_plans becomes the corrected set and best moves forward. A cancel still discards the held file and propagates. Any other error returns best, which is now the last good file rather than always the first. I rewrite the comment above correct to say this.

Edge cases are a limited track that converges after round one, and a write failing in round two. Both should leave exactly one temporary file alive. Tests should cover the multi-round flow for a limited track. They should also check that a plain track is not rewritten a second time.